The unit tests are named inconsistently. Each test class is called TestSomething, while its source file and generated moc file follow the Qt lower-case "tst_" convention, so the name QtTest prints in its results does not match the file or the executable. The tests also reach the shared test helpers through a parent-relative include path, which ties each test to one directory layout. I want every test class named after its file in the "tst_" style, and the shared helper headers included by plain name, so the suite reads uniformly and is easier to move or reorganise.

In the Wi-Fi test, the class driving every slot is TestWiFiFunction. Every slot definition is qualified with that name, from replyDecoding_data through accessPointStubs, and QTEST_GUILESS_MAIN is handed the same class. The file itself ends by including "tst_wififunction.moc", so the file already uses the "tst_" form. QtTest uses the class name in its output, both in the "Start testing of" banner and in each PASS or FAIL line. As a result, the results say TestWiFiFunction while the source is tst_wififunction. The modem, samba, fixer-result and fresh VEz driver tests have the same mismatch, so this is a pass over the whole suite rather than a fix to one file.

The fix is a mechanical rename to tst_WiFiFunction. I keep the mixed case after the prefix rather than copying the all-lower-case file name, so the class stays readable and matches the others: tst_Modem, tst_Samba, tst_FixerResult, tst_VEzDriverFresh. The moc include does not change. It follows the file name, not the class, so "tst_wififunction.moc" stays as it is. What does have to change together is the class declaration, every out-of-line slot definition, and the QTEST_GUILESS_MAIN argument. If any one of these is missed, the build fails rather than going wrong quietly. The slot names themselves stay the same, so data-driven rows and individual test-function selection on the command line are unaffected. Only anything matching on the class name in the output would notice the change.

The second part is the "../TestSupport.h" include. It assumes the test sits one directory below the shared helpers. The modem test does the same for "../KernelEvents.h", while "SysRoot.h" and "FakeControlSocket.h" are already included by bare name. Switching to a bare "TestSupport.h" makes the helpers uniform. It only works if the directory holding TestSupport.h is on the include path for every test target. That build setting still needs a look in each test's build definition, and I need to add it where it is missing. The reason to prefer the include path over keeping the relative form is that the relative form breaks as soon as a test moves a level deeper or shallower. A single search directory does not.

With the bare name, I re-sort the includes alphabetically, so "FakeControlSocket.h" comes before "TestSupport.h", followed by "wififunction.h". In the modem test, "KernelEvents.h", "SysRoot.h" and "TestSupport.h" fall into order the same way. Reordering is fine only if none of these headers relies on another being included first. Each should be self-contained, and a clean build of every test will confirm it.

The samba test picks up a separate fix in the same sweep. Its kill-only and HUP helper scripts now print "ready" once their traps are set. startOwnProcess waits for that line before reporting the process as started, because a signal that arrives before the trap is in place would end the shell the default way. That fix is independent of the renaming, and nothing in the Wi-Fi test needs anything like it.

There is no behaviour to pin down with a new test; the existing ones are the check. Every test target should still build with the new include path, every slot should still run and pass, and the runner should report tst_WiFiFunction, and the other tst_ names, in its output. I should also search scripts or CI filters for the old TestWiFiFunction-style names. If anything greps for them, it will probably need updating along with this change.